Reading a demo source file currently opens it straight with QFile and reads it whole, with no limit on size and its own error message. It should go through the project's shared file-reading routine like the other readers, so demo sources get the same limits and errors.

Today ReadSourceFile opens the path with a QFile, throws EInOutError with its own "cannot read the demo source" message if the open fails, and then passes the whole readAll result as UTF-8 to ParseSource. It reads however many bytes the file holds. Other readers in the project already go through ReadWholeFile from platform/TextFile.h, and some of them pass a file kind whose size cap applies. This reader is one of the few that still bypass that path. I'll replace the body with ParseSource(QString::fromUtf8(ReadWholeFile(path)), path), drop the QFile include and add TextFile.h.

With one entry point, the open failure, the error wording and any size limit come from a single place. I don't pass a file kind, so the default kind applies. I should check that this default suits a demo source. Path resolution probably moves into ReadWholeFile too, so I should confirm it resolves paths the way the rest of the project expects. A test should check three things: a missing file still throws EInOutError, now with the shared message; a file over the default cap is refused; and a normal UTF-8 source still parses with the file name attached to its nodes.